Warnings about trouble are only written on the Setup panel's device status. A missing input or output device, thru switched off because of a feedback loop, or input the service lost all go unseen if another panel is in front. Users need one warning line under the panels that shows whichever panel is open. It should stay until the cause is fixed or until the user dismisses it with a button or Esc. Separately, the thru channel and the router's four rows are forgotten on every start. They should be kept in the settings and restored.

Today the main form reports problems through ShowDeviceStatus, which writes to lblDeviceStatus on the Setup panel. InitMIDI builds one status string that mixes other status text with the "The MIDI input/output '…' is not there" sentences. Timer1Timer writes the thru-loop message there and also relies on thruLoopShown_ so the monitors can show it. ShowLostInput only toggles per-panel labels. None of this can be seen from the Data, Sysex or About panels, so the missing-device and loop messages are easy to miss.

My plan is one warning strip placed under the panels in the free strip, added to the form as a ui::TWarningLine member named lineWarning. A WarningList member, warnings_, holds its state. Warnings are keyed by WarningKind (DeviceGone, LoopBroken, InputLost) rather than stored as one string. That lets each cause be cleared on its own: selecting a new input or output clears DeviceGone, and clicking thru clears LoopBroken. Raise, Clear and Dismiss report whether anything changed, and the line text is only rewritten then. This matters because ShowLostInput runs on every timer tick and would otherwise keep resetting the text. The optional subject argument lets a dismissed warning stay dismissed while its subject is unchanged. The lost-input count grows over time, so the InputLost warning gets no subject. What that means after a dismissal depends on how WarningList handles an empty subject, and that still needs a look. In InitMIDI I split the missing-device text out so it can be passed to Warn and still appended to the status with a single space.

Dismissal has two entry points. The line's dismissed signal connects to DismissWarning. keyPressEvent handles Esc, but only when the line is visible, so Esc is not swallowed otherwise. resizeEvent must move the line along with dw and dh. The header gains WarningText() so tests can read the line.

Router rows go in the same header as a public routerRows, initialised to DefaultRouterRows(). The router window takes the rows when it is made and hands them back when it closes. Saving skips rows that match the defaults, counting the first listed output as the same as an empty device. The thru channel is saved only when it is above 0 and loaded only for values 1 to 16. Tests should pin down: the line text after raise and clear; that Esc and the button dismiss; that a dismissed device warning does not come back on a repeated raise with the same subject; that RouterRowText and RouterRowFrom round-trip; and that out-of-range values are refused.